When an instrument's reply to a block request is still trickling in well after the time-out, a read can go wrong. The settle step drains and drops the late bytes, but nothing tells the caller that bytes did arrive late, so the read probably just retries. That risks taking leftovers of one reply as the next block and quietly shifting the records. The read should instead stop at that block and keep the records read before it. The user should be told the read position is uncertain, and the command-line read should exit with a failure, not success.

Today PortSettle waits out the line until it has been quiet for kQuietMs, bounded by twice the read time-out plus kQuietMs. If a reply was cut short by the time-out (g_rxGot between 0 and g_rxWant, with g_rxWant equal to n + 2), it tries to finish that reply in g_rxBuffer. Otherwise it reads bytes into a scratch byte and drops them. It then purges and returns KX_ERROR if the purge fails, else either KX_ERR_TO or the result of CheckReply. The only signal it sends back is the error code, and a time-out after a trickle looks the same as a time-out on a silent line. The caller cannot tell that the line was out of step.

I want PortSettle to report, through an out parameter `late`, whether a cut-short reply got more bytes or any extra bytes during the settle. I'll move the read-until-quiet loop into a Drain helper so it can be reused. Drain takes a running count, a target and an extra counter, and returns true only when the line went quiet and the purge worked. Counting extra bytes, not just flagging them, costs nothing and lets a second caller ask plain questions. That caller is PortLineQuiet, which drains with a target of 0 and reports whether nothing at all arrived. The upper layer can use it to check the line before it trusts a retry. If there is no port, it counts as quiet.

There is one edge. When no reply is being completed, I start got at g_rxWant and give Drain a target of 0, so every byte goes to scratch and counts as extra. `late` stays false in that case, because there was no reply in flight to shift. The return condition keeps its form, but a failed purge now counts as not quiet: not quiet, not completing, short, or any extra bytes means KX_ERR_TO.

Every caller of PortSettle needs the new argument. The instrument layer probably has to turn `late` into a lost-position state, stop the read with a "read position is uncertain" message, and expose that through PositionLost so the command-line read exits with a failure. A test should inject a reply that trickles in long after the time-out. It should check that the read stops at that block with the earlier records intact and in order, that the message appears once, that no retry question is asked, and that the backup holds as many records.